The radio command-set tests keep two separate records of what goes over the wire. Replies and polls live in per-model transcript files. The start-up and tune commands are hard-coded as a long table of rows in the test source. Adding or checking a model therefore means editing two places in two different styles, and a model's whole exchange can't be read in one spot. I'd like each model's transcript to also describe what the controller asks the radio to do (start up, poll, tune to a frequency and mode). The expected output should then record the exact bytes sent, with their pauses, next to what was read back.

Right now `transcripts()` walks each blank-line-separated case in a model's transcript. A "#" line names the case. "> poll" appends `written(model, set->poll())`, and every other line is treated as "< bytes" and fed to the command set. It always emits an object with the case name, a "read" flag and the state, plus "polled" if any poll was sent. Separately, `commandsSent_data()` lists rows of model, kHz, xMode, dataSubMode, useDataMode and an expected command string. `commandsSent()` calls `startup()` when kHz is 0, otherwise `tune()`, and compares `written()` against the row. The split is arbitrary: both tests create a fresh `commandSet(model)` and render outgoing commands with the same `written()` helper.

I'll fold the command table into the transcripts. The controller side of the grammar becomes "> poll", "> start-up" and "> tune kHz modeClass dataSubMode [data]". I split the line on spaces and dispatch on the second word. A tune line builds the frequency pair from words 2 and 3 and the options pair from word 4, plus whether a word 5 is present. Everything written goes into one "sent" array, renamed from "polled" because it now holds start-up and tune output too. Lines starting with "<" set a `fed` flag and feed as before. Anything else must be "tune", and I'll QCOMPARE the word so a typo in a transcript fails loudly instead of being misparsed.

A case that only sends commands has no reply, so its read flag and state mean nothing. I'll include "read" and "state" only when something was fed. Otherwise an unchanged default state would clutter the expected file and look like an assertion. The case name goes straight into the result object when the "#" line appears. I'm not keeping the kHz-equals-0 sentinel for start-up; an explicit "start-up" verb is clearer. The doc comment has to spell out the mode class numbering (0 none, 1 CW, 2 digital, 3 phone), what "data" means (UseDataMode), the "bytes@pause" form, and that an out-of-range frequency sends nothing.

Edge cases come from the old rows, and every one must survive the move. The Icom Hz rounding at 10000.0126 kHz depends on `toDouble()` parsing that text the same way the C++ literal did. An out-of-range tune produces an empty command list, so `written()` probably yields an empty string in the "sent" array, which is how that case should show up. The index-beyond-the-list Icom case, CW never in data mode on the generic Kenwood, the K2/K3/KX differences in DT handling, and the FT-817 and FTDX-1200 orderings all need transcript cases. Each belongs in the right model's file, including the IC9700 23 cm tune.

Other files must change too. Each model's transcript under data/transcripts needs the new "> start-up" and "> tune" cases. The expected JSON must be regenerated, both for the new cases and because existing poll cases now say "sent" instead of "polled". Cases that previously had no "<" line would drop "read" and "state", though probably every existing case feeds something.

The test should pin down the exact byte sequences and pauses per command. These cover frequency-before-mode versus mode-before-frequency order, the repeated frequency on Elecraft, and follow-up reads on Icom. It should also pin that refused ranges send nothing, and that poll plus reply cases still report the same state as before. I'll diff the regenerated expectations against the old table's strings before accepting them.